A folder setting that lives only in the per-user store, such as the Database directory shown on the Settings page, does not reliably survive when the Settings page is never opened in a session. The page's stored settings should pass through a run in which the page stays unopened and come back unchanged. The per-user store should still hold the value afterwards, and the Settings page should show it when opened in a later session. Otherwise users lose their chosen database folder simply by not visiting the page.

The lazy-pages test already checks that settings on pages never opened, such as Edit_User, AdvSpinEdit11, the compression radio group and AdvSpinEdit6, survive a run in which those pages stay closed. Those values sit in the data directory. DirectoryEdit_Database differs. It is kept only in the per-user store (UserStore at DefaultPath). So when the Settings page never loads, its widgets probably keep their defaults, and a save on close may write those defaults back over the stored folder. It may also be that nothing reads the store for a lazy page at all.

The fix probably belongs with the lazy-page persistence, so that it treats store-backed fields the same way as file-backed ones. A page that was never built must not write its widget values. When it is built later, it should load from the store. I prefer this to dropping lazy creation for the Settings page, because that would give up the point of lazy pages. I still need to look at how saving on close picks which pages to write.

In the test, I write "/srv/zv-db" under section "Database", key "DirectoryEdit_Database" after the first window closes and before the run that keeps Settings closed. After that run, I check that the store still reads "/srv/zv-db". Then, in a fresh window, I open cxTabSheet_Settings and expect DirectoryEdit_Database to show it. Both checks are needed: the first catches an overwrite, the second catches a page that fails to load from the store. The test also needs the user_store header.